The connect and session tests check the same behaviour in several places, so the suites are slower and harder to maintain than they need to be. Each failure case should be pinned down in one test, and the browse-connect test should stop repeating the refused-connection check.

Today RefusedConnectionBadPortAndProxyWithoutNameFail opens a refusing socket through test::RefusingSocket, connects to its port, and expects ftpcode::kCannotConnect with a 32862 log entry. It then calls TheTransferLog().Clear() before checking port 0 and a proxy without a name. The refused-connect path is probably covered elsewhere, so I drop that part and rename the test BadPortAndProxyWithoutNameFail. In the same cleanup the session-settings test stops checking the missing-proxy-name refusal and leaves a comment saying this test owns it. The control-channel scripts also shed exchanges that repeat coverage. Before deleting, I still need to confirm that some other test pins kCannotConnect for a refused connection.

Once the refusing connect is gone, the Clear() call has nothing to separate, so it goes too. The port-0 check, Connect(kSecret, "", 0) returning kInvalidOperation with "port" in the fields of Entry(32862), now reads the first entry written in the test. That is only sound if the fixture starts each test with an empty transfer log, or if Entry returns the latest matching record, which I should check. The proxy-without-name assertions that follow stay as they are. This test now has to keep the kInvalidProxyRequest refusal that the settings test hands over to it.